Half-to-even rounding is done by a hand-written helper, numbers::roundHalfEven, that the numbers library exports and every caller depends on. It duplicates what the standard library already does. Remove it from the public interface. Address bases and byte images must still round halves to even.

This file rounds in two places through numbers::roundHalfEven. One is readBase, which rounds the value of the address line before the '+'. The other is byteImage, which rounds the lower part divided by 10000. The helper uses std::round, which sends halves away from zero, and patches exact halves with 2·round(x/2). std::nearbyint under the default rounding mode already rounds halves to even. Since the helper leaves the numbers header, each caller must switch, and this file needs <cmath>. I could route these through CInt or CLng instead, but readBase keeps a double and checks its range itself, and byteImage works in 64 bits. A plain nearbyint keeps the present behaviour with the least change.

The one assumption is that nothing changes the floating-point rounding mode. CCur and wholeNumber make the same switch, and the comment added in wholeNumber records that assumption. The halves-to-even test now goes through CLng. It should still pin 2.5→2, 3.5→4, −2.5→−2 and 0.5→0.